Every frame that reaches the access gate is first appended to the waiting queue and then taken back off, even when no check is pending and the cache already holds the verdict. That is the common case on a busy connection, so each message pays for queueing it does not need. When nothing is waiting ahead of it, a frame should be decided and delivered straight away. Frame order and the single-outstanding-question behaviour must not change. A frame should wait only when frames are already ahead of it or a daemon answer is still needed.

Today `submit` always pushes the frame onto `m_waiting` and calls `drain` if `m_asking` is false. `drain` then works through the queue. For the front frame it computes up to two `Access_key`s with `checks_for` and looks each one up in `m_cache`. If there is no verdict and `m_alive(m_peer)` fails, it stores `kPeerGone`. If a key is still unknown, it sets `m_asking`, sends the question to `iam().check` with a weak-pointer callback into `on_answer`, and stops. Otherwise it folds the results of `m_control->admits` into a flag, pops the frame and calls `m_deliver`. So a frame whose answer is already cached still goes through a push and a pop.

I want to move the per-frame decision into a private `decide(header, now)` that returns `std::optional<bool>`. It returns a value when the cache settles the frame. It returns nothing when it had to ask the daemon, after setting `m_asking` and issuing the check exactly as now. Returning `false` at the first key that `admits` rejects matches the old short-circuit on `allowed`. `drain` becomes a loop over `decide` that stops on an empty result. `submit` gets a fast path. If `m_waiting` is non-empty or `m_asking` is set, the frame is queued and nothing more happens, so it cannot overtake earlier frames. Otherwise `submit` calls `decide` with `Clock::now()`. A cached answer is delivered without touching the queue. A missing one means the frame is queued behind the question that was just asked. I prefer this to adding an empty-queue check around `drain`, because the frame never enters the deque at all.

One ordering difference needs checking. In the fast path the check is issued before the frame is pushed, while before the frame was already in the queue when the question went out. If `iam().check` could ever call its callback synchronously, `on_answer` would run before the frame is queued. I need to look at how that callback is dispatched. The `kPeerGone` handling and the deadline of `now + m_control->timeout()` stay as they are. The header needs the declaration of `decide` next to `drain`.

Tests should check four things. With a warm cache, a single submit delivers immediately with the verdict `admits` gives. While a question is pending, later frames wait and come out in order once the answer arrives. A cache miss on an idle gate asks once and delivers after `on_answer`. A dead peer produces `kPeerGone` without asking. A frame with two keys, where the first is admitted and the second is not, should be delivered as not allowed.